Every screen opened for a signed-in user repeats its own userId(), firmNameGiven() and lawFirm(). Because of that, tests need one cast per screen type to check the user id and firm name. I want one common way to reach these values on any such screen, so new screens like the journal get them for free.

Today PostingScreen stores userId and firmName in its PostingScreenState and has its own userId(), firmNameGiven() and lawFirm(). lawFirm() delegates to d->lawFirm(). UserScreenPlaceholder keeps m_className, m_userId and m_firmName. Its lawFirm() calls UserSession::firmName(m_firmName, m_className, json::fromQString(m_userId)). The dashboard and menu tests then branch with qobject_cast on each class to read the same two values. I'll move these three accessors into a non-QObject mixin, UserPage, built from the class name, user id and firm name. PostingScreen passes config.className as the caller tag, and the placeholder passes its className. Both classes, and the new JournalScreen, inherit it next to their QWidget base.

UserPage isn't a QObject, so the tests have to use dynamic_cast instead of qobject_cast. They also have to read metaObject() from the widget, not from the UserPage pointer. The BalancesEnquiryScreen check needs to cast nav.top() directly. PostingScreenState still receives userId and firmName. I should confirm its lawFirm() matches what UserPage computes, since the other screens read lawFirm() from UserPage. The tests should pin down that userId() is "7" and firmNameGiven() is "Remembered Firm" through the UserPage pointer, for both posting screens and placeholders. The reversal screen needs the same check.